The send-side notices that say why data was not sent or was cut off are built as fixed Russian literals. Examples are "порт закрыт", "устройство не принимает данные" and the message about the transmit queue being full. A translation catalogue never sees them, so a localized build still shows these reasons in Russian. They should be extractable and translatable like the rest of the interface.

Right now PortWriter builds every user-visible reason with QStringLiteral. That covers the queue-full text in admit() and the four texts chosen by the Cut switch in abandon(): Closed, Failed, Stalled and ProgramClosed. Those literals are compiled in as-is, and lupdate cannot pick them up. The reasons end up in sendnotices::notSent and the traffic notices, so a translated build shows a mix of languages. I'm using QCoreApplication::translate with a fixed "PortWriter" context rather than tr(). I'm not sure PortWriter is a QObject with Q_OBJECT, and the free-function style matches the other non-widget code I'm converting in the same way ("Shortcuts", "JournalViewer", "ResponseTimesModel"). That means adding the QCoreApplication include.

The queue-full message keeps its %1 placeholder, and .arg() is applied after translation, so translators can move the number. The Russian source text stays the key, so untranslated behaviour is unchanged. A test should check that with no translator installed each Cut value still gives the same Russian reason as before. It should also check that the queue-full notice still substitutes OutgoingQueue::kMaxPendingBytes in MiB. Ideally a test translator for the "PortWriter" context is loaded to confirm the lookup actually happens.